Removing a mark is implemented in the cursor-movement code, so the character-insertion code and the word-marking moves must reach into that module just to drop a block. The operation belongs with the other block-marking helpers. It should behave exactly as it does today and be shared by all of them.

Today `UnmarkBlocks` sits in the cursor-move module. It calls `ClearLineBlock` when `LineBlockFirst > 0` and `ClearBox` otherwise, then redraws the message row. `WordLeft`, `WordRight` and `MoveBoxWithText` call it when the box collapses or runs past `RightMargin`. I want it beside `ExtendLineBlock` and `ExtendBox`, since marking and unmarking are one concern. I also want the insertion code to need only the block-marking header for this.

In the new home I zero the fields directly: `LineBlockFirst`/`LineBlockLast`, or the four `Box*` fields. That keeps the module from depending on wherever `ClearLineBlock` and `ClearBox` live. I still have to confirm that those helpers do nothing beyond zeroing these fields, or behaviour drifts. The header comment must change, because this module now draws, and it needs to include `message_row.h`.

A test should pin down four things. With a line block marked, only the line block clears and the box fields stay untouched. With no line block, all four box fields become zero. The message row is redrawn in both cases. The word moves and margin overflow still drop the mark as before.